The pages test fixture can only click with the mouse. Some menu items wait for a key to be held when the click lands, and the tests can't reach them. Tests need a click that also holds a chosen key, and they need short ways to read a page item's description and text.

Right now Click moves the cursor to (x, y) and presses the left button for one frame. It releases the button on the next frame. Nothing else is held, so any menu behaviour that checks for a key at the moment of the click goes untested. I'll give Click an optional DirectInput key code that defaults to 0. When the key is nonzero, it goes down through plat::testing::KeyDown after the button is released and before the release frame runs. It comes back up once that frame ends, so it never leaks into later frames. The default keeps every existing call the same.

I'm choosing this over a separate KeyDown/Click/KeyUp sequence in each test because the timing has to match a real click every time. Tests also keep reaching into Page(p).items[i]->description, so I'm adding Item and Text helpers, which need <string>. A test should click an item with a key held and check the result. It should also show that a plain click behaves as before.